Formatting a new arena block writes a free-list link into every cell up front, even though most blocks are filled gradually. Releasing a structure also walks its members twice. Both should touch memory only as it is used, so allocation and teardown stay cheap.

Right now PropertyArena::Format computes the slot count and the first slot past the BlockHeader. It then memcpy's a uint16_t next-index into every cell, with 0 ending the chain, and points freeHead at the first slot. That costs work in proportion to the block size and dirties every cell before any of them is needed. I want Format to record only the block size and a `fresh` index, the first never-used slot. Allocation then carves slots lazily. The allocation path probably has to change with it: take from freeHead when it is non-zero, otherwise hand out `fresh` and bump it, and report the block full once `fresh` reaches blockSize / cellSize. BlockHeader needs the new field, and freeHead should start empty. Since the header always occupies at least one slot, index 0 still works as the end marker.

In the same spirit, structure release should not loop over members to Unref their keys and then destroy the map. A MemberAllocator whose destroy Unrefs the key lets the map's own teardown do it in one walk. That also covers the duplicate-key node that emplace discards, so Member must stop unreffing on !inserted, or the key would be released twice. Tests should pin down three things. A fresh block yields every slot exactly once. Freed slots are reused before fresh ones. Interned key reference counts balance after duplicate inserts and after a structure is released.